The formant oscillator has no editor panel of its own, unlike the other oscillator and noise modules that are getting laid-out panels. Its controls should appear on its own background image, with width, the two modulation amounts and their sources, semi and fine, and two FM amounts with their sources. The formant frequency and the ratio should share the top-left knob position. Only the one that matters for the current mode is shown: frequency in Fixed mode, ratio in the other modes. The knob should switch when the mode changes, so the panel never shows a control that does nothing.

The formant oscillator handles its parameters in setParameter. Parameter 0 is the mode, clamped between kFixed and kRing. Parameter 1 is the formant pitch step used in Fixed mode, and parameter 2 is the ratio used by the other modes. The module has no createGraphics and no panel description, so it has no proper front panel. The other oscillators and Noise are now each getting a static PanelLayout and a createGraphics that calls buildPanel. This module should follow the same pattern, using its own image from the editor images, and it also has one extra need.

That need is the shared top-left spot. The frequency knob and the ratio knob cannot both fit there, and showing both would be confusing because one of them is always ignored. I will declare both as special controls at the same coordinates, frequency first and ratio second, and mark the ratio hidden to start with. I put them at the end of the row table so their order within the slot's specialControls is fixed. The mode pop-up goes at the top with no caption, because its entries already name the modes and there is no room beside the width caption.

Switching between the two knobs belongs in updateGraphics, which runs on the editor thread. The mode field itself is written on the audio side in setParameter, and I don't want the editor to read a plain int that another thread writes. So I will add a separate std::atomic<int> shownMode. setParameter stores to it with a relaxed store right after clamping, and the editor loads it with a relaxed load. Relaxed ordering is enough because nothing else depends on this value, and a frame or two of delay is harmless. I considered reading the parameter value from the host or config side, but that would mean duplicating the floor-and-clamp logic. Publishing the already-clamped mode keeps one source of truth. shownMode has to start at kFixed in the constructor so that it matches the ratio knob being hidden at first.

For edge cases, updateGraphics may run before the panel exists, or for a slot whose special controls are not exactly these two. I will guard on the count being exactly two and return otherwise. I won't index blindly. Each call hides one knob and shows the other, so applying the same state again changes nothing. Partial and Ring both show the ratio knob, because the check is simply whether the mode equals kFixed.

The header needs ModulePanel.h and <atomic>, the static panel and createGraphics declarations, and the updateGraphics override. The .cpp needs EditorImages, IControl, ModuleConfig and SourceDef. A test should check that setting parameter 0 to each mode updates shownMode, and that after updateGraphics the frequency knob is visible only in Fixed mode. It should also check that the table has exactly two special entries, frequency before ratio, with the ratio hidden at first.